The main-window test that checks the player window is noticed allows 8 seconds for the status text to report WinAmp found, though the search runs every 4 s. That long allowance could mask a detection that is slow or misses a cycle. Tighten it so only reasonable scheduling slack is tolerated.

In ThePlayerWindowIsNoticedAndItsDepartureToo I create a window of class "Winamp v1.x" and wait up to 8000 ms for the status to read "WinAmp를 찾았습니다". The comment says the search looks every 4 s and excuses the doubled wait by saying a loaded machine may be a tick late. Eight seconds is two full search periods, so a bug that skips one poll would still pass. I want the budget to be one period plus a small margin, so 5000 ms. That matches the 5000 ms the same test already uses when it waits for "WinAmp를 실행하세요" after DestroyWindow.

I keep waitForText and its polling as they are and change only the timeout and the comment, so the comment reads as a 4 s period plus a second for load. The risk is flakiness on a heavily loaded CI machine. One second of slack should cover normal jitter. The test now pins down that detection happens within one search cycle, not two.